At start-up the whole settings file is read into memory, and the saved play list is then copied out of it into a list of paths. With a very long play list, every path sits in memory twice, once in the file text and once in the list. The start-up should get the play list and every other setting from the file while keeping each path only once. The play list it yields must match exactly what the current read gives, including its handling of gaps, duplicates and empty entries. An unreadable file should give no list and no settings.

Today ReadPlayListSection works on a TPrivateProfile that already holds the file's whole text. It asks for the File1, File2, … keys in turn and stops at the first one that is missing or empty, so a gap hides every entry after it. The profile's ReadString gives the value from the first section of that name, and for a repeated key the first line counts. The memory cost comes from this shape: the text and the resulting vector both hold every path. A new reading constructor of TPrivateProfile, beside the old one, takes a section name and a TakeKey callback. It reads the file in pieces and offers each key line of the first section of that name, and lines the callback takes are not kept. I build ReadProfileAndPlayList on top of that.

The catch is that a streaming read sees lines in file order, not in number order, but the result must equal ReadPlayListSection. So a collector appends a line when its number is the next one expected. It ignores a number already filled, since the first line of a number wins. It parks lines that come early in a map. When a number is accepted, the collector drains whatever is waiting in order. A missing value (a key line without '=', passed as nullptr) or an empty value ends the list. From then on nothing is kept, and the map is cleared. I considered gathering all File lines into a map and sorting afterwards, but that keeps entries past the end and duplicates, which is the memory I want to save. In the usual, ordered case, the map stays empty.

Key matching has to follow the reads. The key is "File" in any letter case followed by a number from 1 on, without leading zeros. Only such keys are taken. Keys like File0 or File01, and any other keys, return false and stay in the profile, because the numbered lookups probably never reach them. The number is limited to nine digits, which is far beyond any real line count. Every valid File key in that section is taken, even past the end of the list, so the profile reads like the file without the play list lines. If the profile reports Unreadable, I clear the list, because the callback may already have been offered lines. The returned profile must not be saved, and Save throws for it. The start-up caller still needs a look to make sure it never saves this profile.

Tests should compare the list against ReadPlayListSection on the same file. Cases to cover are shuffled order, duplicate numbers, a gap, an empty value, a key without '=', mixed-case keys, leading zeros, File keys in other sections, and a later section with the same name. Lines that cross a ReadPieceSize boundary and an unreadable file also need a test.